The stake texts module mixes two jobs. It builds captions and cell texts for the stakes page, and it also decides colours: row backgrounds by kind, the matched-number colour, and the green/red result colour. Texts should not depend on the views colour types. The colour decisions should sit with the views code, leaving this module with captions and cell texts only.

Today this source keeps a `kKindColors` table next to `kKindTexts`. `StakeRowColor` returns nullopt for the separator kind or for any kind past the table, and otherwise returns the table entry. `StakeResultColor` returns nullopt for separators and unchecked records; for the rest it returns green (0,128,0) when Profit is above zero and red otherwise. The header pulls in `views/colors.h` and `<optional>` only to support these, and it also holds `MatchedNumberColor`. This ties the text module to the views layer. I'm moving the colour functions into a views-side stake colours unit and keeping the same logic and values. `FirstResultColumn` and `LastResultColumn` stay here because they describe columns, and their comment will point to the views result colour.

Other code has to follow. The Qt `StakesModel` needs to call the views versions and include the new header. The StakeRowColor assertions come out of the stake texts test. They should reappear in a views colour test that covers kind 0 giving nullopt, kind 3 giving (234,255,255), and an out-of-range kind. Result-colour cases belong there too: unchecked, profit exactly zero (red), and positive profit.